The reply-framing tests cover replies split into pieces, two replies in one poll, bytes left over from an earlier command, and replies with no line feed within the time limit. They do not cover a reply that arrives only after its read has already given up, whether it belongs to the identification, to a status query, or is the rest of a half-sent measurement line. They also do not cover a flood far larger than a megabyte, or check that the program still measures correctly afterwards. I want end-to-end tests for these cases on the real serial layer, so that a late or oversized reply can never become the next measurement's result.

Today `noLineFeedWithinLimit` drives the simulator into sending a partial line or a megabyte with no line feed. It checks the failure message and the first field box, then stops the measurement and checks that the buttons return to idle. The log holds two lines and one dialog was shown. The test ends there. Nothing checks that the next operation works, and nothing sends bytes that arrive after the read's time limit has passed. `leftOverFromEarlierCommand` covers stale bytes, but only bytes already present before a query. It does not cover a line that trickles in while the operator is still looking at a dialog. That second case is the more realistic hazard: the late line lands in the input between commands and could be read as the answer to the next query.

I'm adding `lateReplyThenMeasurement` with three rows. In two rows the identification (`*IDN?`) is delayed by 10.5 s, once for LR40 and once for PX80. Clicking Config then leaves the Unit field empty, and I wait two seconds so that the late line comes in. The third row is PX80 with `*STB?` delayed by the same amount. There is no separate step to wait in, so I hook the message dialog and wait two seconds inside it. The operator reading the message is exactly when the late status line arrives.

Then Start is clicked. The assertions are:
- exactly one dialog, with the long not-responding text for identification and the short one for the status reply;
- status "Complete";
- an ordinary result that matches the last log line;
- `discardedBytes()` greater than zero on the link.

That last check is what proves the late line was thrown away rather than merely outrun.

For the no-line-feed test, the simulator needs a way to send only the first N bytes of the first reply and the rest later. The simulator's own test exercises a stall-first option in the form command=bytes:ms. I use 10 bytes for LR40 and 7 for PX80, with the rest after 12 s. Those byte counts give "1\tCs\t1.000" and "Cs\t1.00", so the expected field-count failures match the existing part-of-a-line rows: 3 of 9 and 2 of 6. A new `restComesLate` column tells these rows apart. For them, after Stop I note the discarded count, wait four seconds so the tail has come, and start again. I expect "Complete", an ordinary result, and a discarded count that has grown.

The other rows keep failing on every reply, so another measurement would prove nothing. Instead I click Config and check that the maker reads "Marovex" and the Unit shows the default model, which shows the line still works. Either way the log now has three lines. The middle line is either the new result or "Configuration Changed", and the last still starts with "Stop Log ,". The dialog count stays at one.

I also add a 20 MB flood row, LR40 only, through the existing size option; the megabyte helper becomes a general size helper. 20 MB is over 300 times the 65536-character cap. The simulator gets it out well within the read's limit, so the line is quiet afterwards and the row behaves like the megabyte one, with the too-long message. Anything far bigger belongs in a separate benchmark rather than the regular suite, which is why the benchmark runner gets a flood entry that "all" leaves out.

Edge cases to keep in mind: the waits must really outlast the delays. The 10.5 s and 12 s values are probably chosen to fall just past the read's limit, and that needs a look against the link's actual timeout. The dialog hook must not swallow the dialog text that the test later compares.